When the sound output or the keyer goes away mid-beacon, the command-line player treats it as a fatal device loss and stops. An unattended beacon should wait for the device to come back, tell the operator what it is waiting for, and resume on its own. Separately, a key held far longer than the pattern calls for should be cut off after a configurable maximum key time, so a stuck transmitter cannot stay keyed.

Today the CLI view folds RenderRefused and DeviceLost into one fatal path that calls fail(message), and the stopper always calls session_.close() and then arms a drain timer that waits for the sound device to close. The session now reports lost sound and lost keyer separately, plus a tripped watchdog, and it gains a waiting notification. So I route SoundLost, KeyerLost, RenderRefused and WatchdogTripped all to fail(). I add a waitingChanged override that prints "waiting for the sound output" or "the keyer" with the reason, prefixed by "still" on repeats, and prints the UTC time with "playing again" when the wait returns to None. A beacon that is waiting has nothing queued to drain. So when close() returns false, the stopper quits the app at once instead of waiting out kDrainLimitMs and falsely printing that the device did not close.

For the maximum key time, runPlay passes options.maxKeySeconds to setMaxKeyMs as milliseconds. It rounds with std::lround, which needs cmath, because the option is probably fractional. The option parsing and its help text still need a look. Tests should check three things. A stalled output, with the steady clock moving and no samples played, trips the watchdog after the limit. A lost device produces waits with still=false and then still=true, followed by None on recovery. And stopping while waiting ends immediately.